Filter actions, combine rules, condition fields and action variables are plain integers compared against loose constants such as kColourRow. An out-of-range or mixed-up code still compiles and goes unnoticed. The action kind should be a distinct, type-checked value everywhere, including in the test helpers that record performed actions.

Today this test helper keeps each performed action as a struct whose code field is a std::int32_t. It copies action.code into that struct and paints the row when the code equals kColourRow. Production code is moving to a scoped enumeration for the action kind, and PerformedAction is now to carry it as action.kind. So this recorder has to read kind, compare it with ActionKind::colourRow, and store the enum. I keep the member name code here because the refresh tests already compare p.code, and only its type changes.

A scoped enum will not stream through operator<<. The printer therefore casts it to int, which keeps the failure output numeric as before. Defaulted operator== still works on the enum. The platform test passes ActionKind(-1) and ActionKind(6), so out-of-range kinds must still reach perform and hit the default branch. Tests should pin down that only colour actions paint rows and that the recorded kinds match what fired.